Media files whose names are not valid UTF-8 cannot be used. A clip saved as "café.mkv" in Latin-1, or under a name with malformed byte sequences, either fails to open or ends up under some other name, because its bytes do not survive the trip into the library's text type. Any name the file system accepts should open. The media should then report back a name that maps to exactly those bytes. A real UTF-8 name must never be mistaken for a different file whose name only differs in its raw bytes.

Today the media test passes a plain std::string path straight to TZVMedia::Open and compares GetFilename against wxString(c.aPath). Both rely on wxString's implicit conversion from bytes. When the bytes are not UTF-8 (a lone E9, an overlong C0 AF, a surrogate ED A0 80), that conversion probably fails or drops the name. So the file system is asked for something other than what exists on disk. Every case in the table so far uses ASCII names, so nothing has caught this.

I want one explicit conversion from a name's bytes to wxString that keeps every byte recoverable, and I am calling it NameText. The test, and presumably real callers, use it both to open a file and to state the expected GetFilename. The obvious alternatives fall short. Decoding as UTF-8 loses the invalid bytes. Decoding as Latin-1 garbles every genuine UTF-8 name. Neither lets Open give the operating system back the exact bytes.

The hard edge is ambiguity. Stray bytes have to be carried as some character, and a name that really contains that character must not turn into the stray byte. To pin this, I copy the clip to "u" plus the single byte E9, and then open the UTF-8 name holding U+1000E9 (F4 80 83 A9). That must fail with "The file cannot be opened: No such file or directory", not silently open the E9 file. The other new rows check that the Latin-1 name and the overlong-plus-surrogate name both open with the clip's facts, "160x120 50 25 | 2 22050 44100 | 2". They also check that GetFilename equals NameText of the same bytes. I create the copies with copy_file and overwrite_existing so that a rerun does not trip over files left behind.

Other code has to follow. Open, and whatever reader hands the path to the decoder, must turn the wxString back into the original bytes rather than re-encoding it by the locale. That path still needs a look. The renderer's messages also have to show such folder names readably. Its test now expects non-UTF-8 bytes and unprintable characters such as DEL and U+0085 to appear as backslash-octal escapes, and a tab as \t, so the byte-preserving names must feed that escaping correctly.